The archive manager carries two near-identical local helpers that prepare an archive statement forward-only, bind its values and execute it. One also binds an optional extra value. This duplicate prepare-bind-run logic should live in one shared place beside the statement builder.

Today ArchiveManager has a static prepareAndRun and a free runWith. Both set the query forward-only, prepare the statement's SQL, add each string from statement.binds in order, and exec. runWith also appends an extra QVariant when it is valid. The only difference is that trailing bind, so prepareAndRun is just runWith called without an extra. I'll fold both into one static member on ArchiveQuery. The class that builds Statement then also knows how to run one. The header needs a QSqlQuery forward declaration and a QVariant include, and the source file needs QSqlQuery.

The default-constructed QVariant for extra keeps the calls that pass nothing behaving as before: no extra bind. Every caller in getArchGridData switches over, and both old helpers go. Other callers further down, such as getReportGridData, probably use them too and still need a look. A test should pin down that binds are added in statement order and that extra comes after them only when it is valid. It should also check that false comes back both when prepare fails and when exec fails.